Restoring the database from a copy can leave behind a rollback journal from a crashed writer, or a write-ahead log and its index. The next open may play them back into the restored file and damage it. Restore should move them aside with the old file.

Today restoreDatabaseFileFromCopy checks the copy, renames the current database beside itself as "<name>.before-restore-<date>-<time>.sqlite" and puts the copy in its place. Nothing is said about the "-journal", "-wal" and "-shm" files that sit under the database's name. SQLite matches those by file name, not by content. So a hot journal or log left by a crashed writer would be taken as belonging to the restored file and replayed into it. I do not want to delete them, since the rule is that the old state is never deleted. Moving each one to the renamed file's name plus its own suffix keeps it paired with the file it belongs to, so both can still be opened together later.

I am updating the header comment to state this. The implementation probably still needs the extra renames. The promise that nothing changes on failure means that if a side-file rename fails, the database rename must be undone too; that path needs a look. I also need to check the case of side files present with no database file. A test should place a journal, and also a WAL with its index, beside the database, then restore. It should check that the files now sit under the renamed name with matching suffixes, that none remain under the database name, and that the restored contents equal the copy.